The DOS layer sources are not laid out the way the project's formatter settings would leave them. Short functions sit on one line, some braced initialisers are written differently, and some long lines wrap in the wrong places. Running the formatter therefore churns these files and buries real edits in noise. The goal is to bring this file into line with the formatter output without changing behaviour.

Today this file has one-line bodies such as majorVersion, minorVersion, currentDrive and fSplit. It also writes the zero-initialised stat and statvfs locals in diskFree as `struct stat st{}`. The configured formatter probably does not allow short functions on a single line, and it puts a space before the brace in these elaborated-type initialisers. Each of these spots produces a difference whenever someone formats the file. I only want layout changes here. Return values, the fail paths with kInvalidDrive and kNotReady, and the sized-drive shortcut through dosFreeBytesOfSizedDrive all stay exactly as they are.

I am not hand-picking a style. I take whatever the formatter emits, even where `struct stat st {}` looks odd, so that the next format run leaves the file untouched. The same pass probably needs to cover the neighbouring DOS sources and tests, including the dosname helpers, the alias code, the header and the file tests. Doing them together means the project ends up clean in one step rather than drifting file by file. In the header, the trailing comments on setFTime and rename can move above their declarations as full comments, which also reads better. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.